Rows of a 64-bit bus that contain x or z digits need to be readable in-process, with each unknown digit taken as 0, the way the -X option treats them. Today the fast row conversion is checked only against the plain C library reading, so unknown digits are not pinned down. The fast path has to agree with the C library whenever x and z are read as 0, so that -X output is correct.

Today withKernel calls convertRow into an 8-byte buffer and compares the result against readRowWithLibc on random rows. That comparison says nothing about how x and z digits should come out. I am moving the kernel onto the more general convertNumbers entry point, which takes the byte width (8 for a 64-bit bus) and fills a RowValues. I still have to check that its signature and its handling of unknown digits match this use. The reading is still count plus the first max(count, 0) bytes, so error counts stay comparable with what the tests already check.

For the reference reading I do not want a second parser. The simplest correct oracle rewrites every x, X, z and Z in the row to '0' and then reads it with readRowWithLibc. A row without unknowns then reads exactly as the C library reads it, which keeps the old guarantee. strchr on "xXzZ" would match the terminating NUL as well, so I exclude c == 0 explicitly: embedded NULs in random rows must not turn into digits. The randomized test is renamed to say that unknowns read as zero, and it compares count and bytes as before. randomRow should probably be checked, or extended, to make sure it actually emits x and z so that this path gets exercised.